When settings change while a job is running, the tool chain controller asks whether to stop the job. That question is not tied to the main window, and the quit question uses its own separate path through the menu. Both questions should be shown over the main window the same way, so they sit on that window and behave alike.

Today applySettings calls platform::askToConfirm with three bare strings and a callback, and passes no window. The dialog therefore has no parent and is probably not modal over the main window. The quit question in AppDelegate::windowMayClose goes through menu_->ask with a callback that takes a bool. I want both to use one confirm dialog that takes the window to sit on, the heading, the detail and the button label, plus a callback that runs only when the user agrees. The controller has no window of its own, so makeBar now takes the platform::Window and keeps a pointer to it in window_. makeBar is where the bar joins a window, which makes it a natural place to learn the window.

The guard on bar_ still returns early when there is no window. bar_ and window_ are both set in makeBar, so window_ is set whenever the dialog is asked for. Window::widget() has to become public so the dialog code can find the GTK parent. A test should check that agreeing restarts the tool chain and that cancelling leaves it unchanged.